When a pause or a stall hand-off aborts a connection while it is still being made, the abort is lost: the connect keeps waiting until its time-out, and once it succeeds the connection carries on as if nothing had happened. An abort should be noticed promptly during connect, send or receive, and should stay in force until the owning thread deliberately starts a new request.

Right now Connect waits for completion with one poll (or select on Winsock) lasting the full timeoutMs, and on success it publishes handle_ under the mutex and then sets aborted_ back to false. Abort works by shutting down handle_. While a connect is in progress, though, handle_ does not yet hold the new socket, so Abort has nothing to shut down. The flag it sets is then wiped when the connect finishes. That reset is the bug. A pause that arrives mid-connect is silently forgotten.

I will make the abort sticky. Connect returns kAborted up front if the flag is already set. It waits in kSliceMs slices, checking aborted_ between slices, and it checks again after publishing the handle instead of clearing the flag. SendAll and Receive also check the flag before each call. The only way to clear it is a new owner-only ClearAbort, which the request code must call before each new request. Every caller that reuses a Socket still needs a look to add that call. Handing the in-flight descriptor to Abort would also work, but it means sharing a half-made socket across threads; slicing is simpler. I am also adding kCertificate for the https path, and whatever maps NetError values has to handle it.

Tests should pin down four things. An abort during a slow connect returns kAborted well before the time-out. An abort racing a connect that just completed still yields kAborted. Every call after an abort keeps failing. After ClearAbort, the socket connects normally again.